When the main window is opened in a small window, the splitter can squeeze the notebook sidebar and the note list down to a few pixels. Those widths get stored and restored, so even on a larger screen the panes come back unreadably narrow. Stored widths should be restored only when both panes are still readable. Otherwise the layout should fall back to sensible defaults that are never narrower than what the rows need.

Right now normalPaneWidths returns the stored list whenever it has three entries, whatever those values are. Otherwise it returns 200 and 260 and gives the editor the rest of the window, at least 400. A stored {70, 200, 400} comes straight back, so a squeezed sidebar persists. I'll pass in the narrowest readable widths for the sidebar and the list. Stored widths count only when the first entry is at or above the sidebar minimum and the second at or above the list minimum. The fallback uses the larger of 200 and the sidebar minimum, and the larger of 260 and the list minimum, because a hard-coded 200 could itself be unreadable with larger fonts. The editor width then comes from those two values and keeps its 400 floor. I'd rather not clamp only the bad pane, since that keeps a layout the user never chose.

paneWidths has to forward the minimums. Both parameters default to zero in the declarations, so existing callers behave as before. The caller probably still needs to supply real minimums. Tests should cover keeping readable widths, rejecting a squeezed sidebar and a squeezed list, the empty-stored case, the editor floor, and minimums larger than the defaults.